When the launcher on a terminal is stopped, continued, or ends by a signal, the terminal mode has to come back the way a shell expects it. The current test harness cannot check this. It has no way to act the way a shell does at the moment it reaps the process, and it cannot wait for a stop or set the terminal's mode itself. Without that, regressions in the terminal restore go unnoticed. Examples are a terminal left in raw mode, or a shell's own mode being overwritten after a kill.

Today the test runner can start the launcher on a pseudo-terminal, read the terminal's mode, send signals, resize, and wait for the end. Waiting for the end means every holder of the terminal is gone, and that includes the guard. So a test can only see the mode after everything has settled. A shell reads and sets the mode right after it reaps its job, which may be before the guard finishes. To model that, I am adding awaitReap. It polls reap(false) about every millisecond until the program is reaped or the limit passes, and it calls an atReap callback right after the reap and before anything else. Output that arrived is kept, so awaitEnd still works afterwards. I use a plain function pointer because the test callback writes to a global view.

awaitStop uses waitpid with WUNTRACED, because reap probably does not report stops. If the process exits or dies instead of stopping, it records the end in end_ so that nothing is lost, and it pumps output in between polls. setTerminalMode is only valid for terminal runs. Tests need to pin down three things. At the reap the mode matches what the launcher found, for several catchable signals. A shell mode set at the reap survives the guard. And SIGKILL while stopped leaves the shell's mode in place.